Several places use the bare name `spec` for unrelated things: type specs for the field buffer and function types, and module specs during module creation. These can shadow one another and are hard to search for. Each should get a distinct, descriptive name, with behaviour unchanged.

In `field_buffer_type()` the function-local static `PyType_Spec` is called `spec`. It carries the type name, `sizeof(FieldBuffer)`, `Py_TPFLAGS_DEFAULT` and the slots, and is passed to `PyType_FromSpec`. Elsewhere, a namespace-scope `PyType_Spec spec` backs the native function type, `derive_function_type` takes a `spec` parameter, and the module creation step takes a module spec object that is also named `spec`. If these sources are ever compiled into one translation unit, or built with shadowing warnings on, the local `spec` here would probably shadow or collide with the others. It also makes searching for any one of them noisy.

I am renaming the local to `field_buffer_spec` and keeping its contents and the `PyType_FromSpec` call exactly as they are. The other files get matching renames. This is a rename only, so no runtime test should change. The check is that a build with shadowing warnings enabled stays clean and that the field buffer type is still created with the same name, size, flags and slots.